The title screen ignores the game's own input devices. The space key is read with GetAsyncKeyState, and no mouse cursor is drawn, so the player has nothing to point with. The title screen should bring up input when it starts, show and track the mouse cursor, and read the start key through the game's keyboard handling. If input cannot be started, the user should get an error message.

Right now InitTitleStage only opens the log file before loading its resources. TitleFrame renders and then polls raw Win32 key state: ESC exits, and space or the left button sets g_bStartPressed. Nothing starts the input subsystem, so g_Mouse and g_Keyboard are never used on this screen. I want input initialised first in InitTitleStage. If InitInput fails, it should report the way the log-file failure does, with a MessageBoxA and ErrorOut in the same Italian wording, and return E_FAIL. Each frame I poll the mouse and update its position before rendering. The cursor is drawn after EndScene and before Present, so it sits on top of the title sprite.

The start key moves to g_Keyboard.IsKeyDown(DIK_SPACE). I keep GetAsyncKeyState for VK_LBUTTON and VK_ESCAPE for now, to keep the change small. Since InitInput now runs before OpenLogFile, an input failure is reported before the log file is opened. I still need to check that ErrorOut copes with that. I should also check whether the keyboard is polled somewhere before IsKeyDown reads it. That depends on input.h and may mean adding a keyboard Poll. A test should pin down that a failed InitInput returns E_FAIL, and that space read through DirectInput sets g_bStartPressed.